The firmware download window's timer and progress-bar members have misleading, inconsistently styled names. The timer is called Timer2Sec, yet only its first wait is two seconds; after that it ticks at a baud-dependent interval. Rename them so the code reads truthfully, without changing behaviour.

In FirmwareDownloadWindow, Timer2Sec is a single-shot QTimer. It starts at 2000 ms so the link can deliver "F", retries every 200 ms while the probe is not yet told, and then runs at interval_. With 9600 baud the test expects that interval to be 600. So the "2Sec" in the name describes only the first tick. PrgBar also breaks the lowerCamel style of the neighbouring members, percentLabel and instructionsText. I'll rename the timer to chunkTimer, its slot to OnChunkTimer, and the bar to progressBar.

This is a pure rename, so every use has to follow. That covers the constructor, the slot body, ProgressValue, done(), and the tests, which reach chunkTimer and OnChunkTimer directly because they are public. I'm deliberately keeping the setObjectName strings "Timer2Sec" and "PrgBar". Something may look the widgets up by object name, probably tests or stylesheets, and that still needs a check. The existing tests already fix the intervals, progress values and stop-on-close behaviour, so they should pass unchanged once the names are updated.